When an update run stops at the loader start, nothing on the sensor has been erased, but the settings snapshot it kept stays marked unfinished. A later successful run with the same sensor and the same values still leaves that snapshot as a recovery candidate. It could then stand beside another sensor's snapshot and confuse recovery. Once the sensor is saved again with identical values, the stale snapshot should leave the unfinished set and move into history.

Today a run that fails with kRunLoaderUnreachable has already kept a snapshot of the sensor's settings. That snapshot stays in the store's Unfinished() list. When the next run reaches SaveSettings, it keeps its own snapshot. I probably need to check that FinishSnapshots only handles the current run's snapshot. If so, the earlier one lingers as a candidate even though the sensor still holds exactly those values. The fix belongs in SaveSettings, just before KeepSnapshot. There I parse the freshly read settings text and walk the unfinished snapshots. Any snapshot with the same values and the same model part of the identity gets retired into history through the store. I match only on the identity prefix of kIdentityModelChars, together with SameValues. That way a snapshot whose values differ, which really does hold erased settings, is never touched. If the text does not parse, I do nothing and leave things as they are.

The test should make the first SDI-12 "?B" request be refused once, so that the run stops with kRunLoaderUnreachable. It should then confirm exactly one unfinished snapshot. Next, a second run succeeds and the sensor is updated. After that, Unfinished() must be empty and History() must hold two entries: the retired snapshot and the new run's.